When a damaged Matroska or WebM file is read, libavformat prints its own lines about the damage to stderr, on top of the single sentence our reader raises. The output is noisy and duplicated. There is also a leak: when opening fails partway, for example because libavformat cannot read the file as Matroska or a context cannot be allocated, the I/O context and its read buffer are never freed, because the demuxer's destructor does not run. Damage should be reported once, in our words, and a failed open should release everything it allocated.

TDemuxer's constructor checks the EBML magic and allocates a read buffer with av_malloc. It wraps that buffer in an AVIOContext held as a raw pointer in FIo, allocates an AVFormatContext into FContext, and calls avformat_open_input with the named "matroska" format. Cleanup lives in the destructor, which closes the input, frees FIo->buffer and frees the I/O context. A destructor only runs for a fully constructed object, though. If avformat_alloc_context returns null and the constructor throws bad_alloc, or the open fails and Check or Refuse throws, FIo and its buffer leak. Only members that own themselves, such as FFile, get cleaned up on that path.

The fix I want is to have the members own their resources. FIo becomes a unique_ptr with a deleter that frees io->buffer and then the context. Freeing through io->buffer rather than the original pointer matters, because avio can swap the buffer out. FContext becomes a unique_ptr whose deleter calls avformat_close_input. Member destruction runs in reverse declaration order, so FContext is destroyed before FIo. The format context is therefore closed while its pb is still alive, and I'll note that ordering at the declaration. Because a failed avformat_open_input frees the context itself, I'll build the context in a local raw pointer and hand it to FContext only after the open succeeds. That replaces the old trick of nulling FContext after failure. The hand-written destructor and the deleted copy operations can go, since unique_ptr members already make the class non-copyable. The early path where avio_alloc_context fails still has to free the buffer by hand, because nothing owns it yet.

For the log noise, I'll call av_log_set_level(AV_LOG_QUIET). The level is process-wide, so I'd rather set it once than on every open. A function-local static initialised by a comma expression runs exactly once, and C++ guarantees that initialisation happens once even with concurrent callers. It runs before the first format context exists. The player probably sets the same level, so this should not conflict, but that is worth checking where it does so. Silencing all libav logging also hides any message we might have wanted. The reader's own error already names the cause, so I accept that.

The include for libavutil/log.h has to be added. The Context() accessor now returns FContext.get(). Nothing else about the public surface changes.

Tests should pin down three things. A truncated or corrupted Matroska file raises our one-sentence error and writes nothing from libav to stderr. A file that passes the magic check but fails avformat_open_input shows no leak under a leak checker. A normal open, read and destroy still works, with the context closed before the I/O context is freed.